The length planner's CSV notes leave out two things a reader needs. They do not give the feed chain around the scanned section, such as a balun and extra coax. They also do not say whether the tuner sits at the transmitter or at the antenna. Without these the saved plan cannot be read or reproduced correctly, so the notes should state both.

PlanNotes currently returns four fixed lines: the title, the feedline note, TunerNote for the tuner, and the range and step line. PlanInputs already carries `before` and `after` chains, and now a TunerPlace `place`, but the notes ignore all three. A plan scanned with a balun and coax behind the section therefore reads the same as one where the section is the whole feed. A tuner at the feedpoint also gives length-independent tuner figures, so the notes must say where it is.

I'll declare two helpers beside TunerNote. PlanTunerPlace gives the tuner's place in words. PlanChainNote lists the chain from the antenna, putting the `before` elements ahead of "the section scanned" and the `after` elements behind it, and ends with the place. It returns "" when both chains are empty, so PlanNotes adds the line only when there is a chain. The tuner line gains a suffix for the place. With no chain, the place still reaches the notes through that suffix. Tests should check the empty case, the element order, and both places.